Several test files still use the old, cryptic type and function names. TSList stands for the sectioned file, StartX for the folder setup, TBlwEntry and TPaKalEntry for the blank-value and sample-analysis entries, TGlwTestEntry and TGlwVarianceEntry for the equivalence entries, and TableManager for the shown pages. These abbreviations hide what the classes do and make the tests hard to read. Newcomers have to look each one up. The tests should use the descriptive names the production code now uses, so that they read plainly and keep compiling against it. Test behaviour must not change.

In this file, the head-line tests load section files through TSList and set up folders with StartX().StartWork. They create blank-value and sample-analysis files with CreateAndCorrect<TBlwEntry> and CreateAndCorrect<TPaKalEntry>, and edit an equivalence test through TGlwTestEntry. These names are abbreviations of German or internal terms: Glw for Gleichwertigkeit, PaKal for the sample analysis, X for the folder starter. The project is probably moving to the descriptive names TSectionFile, StartFolders, TBlankValueEntry, TSampleAnalysisEntry and TEquivalenceTestEntry. Once the old names are gone, this file no longer builds, so it has to follow along.

I rename the types and calls one for one rather than adding aliases that keep the old spellings. The goal is to remove the cryptic names, and an alias would let them survive in the tests. The Head helper, the fixture's SetUp, the derived-file test, the equivalence save test and the unchanged-chart round trip each get their names swapped. Nothing else changes: the file names, the expected line counts, the "blei.klb" calibration entry and the byte-for-byte comparison stay as they are. The same rename has to reach the other test files that use these names. That covers the equivalence-entry tests, where TGlwVarianceEntry and its kPFSlot constant become TEquivalenceVarianceEntry, the chart dialog and drift tests, the dialog smoke tests, and the uncertainty dialog test, where TableManager().CommandCode becomes ShownPages().CommandCode. I still need to check that nothing else in the project refers to the old spellings.

No new test is needed. The existing assertions keep defining the behaviour: nine head lines ending in the calibration name for both derived files, the kLines head length for equivalence files, and an unchanged chart saving to identical bytes. If these still pass after the rename, the rename changed no behaviour.